On the batch settings page, every device is logged in with one global user name and password, and each is cut silently to 15 characters. A device that needs different credentials just shows a failed login. The page never says why it failed and gives no chance to enter the right credentials. A credential that is too long also fails with no explanation.

Wanted: each device logs in with its own stored credentials. When a device turns down a login, its row should say why, and for wrong credentials the user should be asked for new ones, with the login then retried. Over-long credentials should be reported, not truncated.

Today FillCredentials copies the global DeviceCredentials user name and password into record.work through CopyCredential. That helper cuts them into the 16-byte fields, so 15 characters at most. AddRow calls FillCredentials, and so does Login, which then builds a DeviceLogonRecord by hand. OnAutoLogonTimer and OnDeviceAdded call LogonDevice(record.work) directly. So there are three login paths, one credential for all of them, and silent truncation. OnDeviceNotice passes only the logon state to OnLogonReport. The reason a device gives for refusing the login is thrown away, and ShowStates can only show the generic failed-state text.

I'll route every login through one member, LogOn(DeviceRecord&). It looks up the device's credential in CredentialStore by DeviceListRows::CredentialKey(record) and hands it to the LogonDevice overload that takes a credential. That puts the password at the access layer and out of the record, so AddRow no longer fills credentials. When the logon id is negative and errno is EMSGSIZE, the credential was too long. LogOn then writes a log entry with the credential's TooLongTextId and returns false. Login stops at the first such failure and shows a note, kTxtCredentialsTooLong, since the same problem will probably hit the next rows too. The timer and device-added paths just log it. Errno has to be read right after the call, before anything else can overwrite it.

For the refusal reason, OnDeviceNotice takes notice.param, but only for kNoticeLogonState. A connection-lost notice has no reason, so it passes zero. OnLogonReport gets a reason argument and stores it on the item under a new role, kRefusalRole. ShowStates then uses DeviceEvents::RefusalTextId(reason) for the logon column text, but only when the state is kLoginFailed. Colour and icon stay the same. OnLogonReport now needs the record as well as the item, so it returns early when Record(item) is null, which covers a missing item too.

When DeviceEvents::IsWrongCredentials(state, reason) holds, I log the refusal and hand the CredentialPrompter a retry for this device's key. The prompt may resolve after the row is gone, for example after a reload. So the retry captures the item pointer and first checks that indexOfTopLevelItem still finds it, then runs LogOn again. It must not touch the pointer before that check. The prompter is owned by the page and created in the constructor. Several rows sharing one key probably end up with one prompt, but I need to confirm how the prompter handles duplicate offers.

Other pages, batch update and parameter config among them, drop DeviceCredentials in the same way. The header for this page needs the new LogOn and OnLogonReport signatures and the m_credentialPrompter member. It also loses FillCredentials. Text 47009 and the refusal texts must exist in the language tables.

Tests should check four things. Credentials longer than the old 15-character limit reach the device untruncated, or else get the EMSGSIZE log and note. A refusal with a wrong-credentials reason shows the reason text on the row and offers a prompt. A retry after the row is removed does nothing. A connection-lost notice clears any stale refusal reason back to zero.